Growth evaluates the Gibbs-Thomson interface solubility product class by class, but the helper that holds the precomputed radius-free factors is built out of line in the implementation file. Callers elsewhere cannot have that construction inlined. The factors should be available to the growth loop cheaply, with the results and the fatal error for an unknown shape left unchanged.

Today the InterfaceSolubility constructor lives in the implementation file next to Precipitate::InterfaceSolubilityProduct. It reads surfaceEnergy, aspectRatio, atomicVolume and stoichiometrySum and switches on the shape to set numerator and radiusScale: 1 for a sphere, 3f − 2 for rods, 3 for cylinders. Any other shape calls Log::fatalError. It also stores Ks and kT. The class is declared in the header, so a caller in another translation unit, such as growth, probably has to call the constructor out of line, and the compiler cannot see those factors while it is optimising the loop over classes.

I will move the definition unchanged into the header as an inline function, directly after the class, and update the class comment to say why it lives there. The header then needs core/constants.h for constants::boltzmann and core/log.h for Log::fatalError. The arithmetic stays the same, so a test should pin the value from at(R) for each of the three shape families and check that an unknown shape still aborts.